The batch upload tests each set up their own back end: they start it, hold it, write the user info into the defaults and tear it down. The fault-injection batch test does its own variant of the same. This duplicated setup drifts between test files. Tests that upload against a back end should share one common setup and teardown. The batch tests should also make sure both upload addresses point at the plain upload server, so that whichever route the upload takes, it reaches the test back end.

Right now TestBatchUpload derives straight from QObject and keeps its own std::unique_ptr<TestBackend> m_backend. In init it calls BatchTrial::startBackend(), checks the result with QVERIFY, writes user() into UserDefaults under "userInfo" and synchronizes. In cleanup it resets the pointer after restoring the NetworkAgent timeouts. TestBatchFaults does much the same, except it starts its back end once in initTestCase. That is one back-end lifecycle written out per file. I am moving both classes onto a shared UploadJobTest base that owns m_backend and its setup. That way the test bodies, which already use m_backend->server().uploadUrl() through user(), keep working unchanged. The includes for BatchBackend.h, TestBackend.h and UserDefaults.h go away, and UploadJobTest.h comes in.

Each slot the base defines has to be chained from the override. initTestCase calls UploadJobTest::initTestCase() before registering Outcome. init calls UploadJobTest::init() first, and cleanup calls UploadJobTest::cleanup() after resetting the timeouts. A QVERIFY inside the base's init only returns from that function, not from mine. So afterwards I check QTest::currentTestFailed() and return early. Otherwise I would go on to build an ApplicationStore and seed A, B and C against a back end that never started.

After the base setup I also call BatchTrial::storeUploadAddresses with the plain upload URL and wrap it in QVERIFY. That way both upload roads lead to the same server, and a batch cannot slip off to some other endpoint. The faults test's filter-rule line in initTestCase stays where it is. I still need to check that the base's per-test init and cleanup fit that file, since it used to start its back end only once per run. The existing behaviour tests should pass unchanged, which shows the shared setup is equivalent.